Reading a Type 1 font program's glyph names and its advance widths currently costs two full passes: each asks for the PFB payload, decrypts the whole eexec private part, and walks /CharStrings on its own. The font wrapper caches the two separately, so a caller that needs both (which is the usual case) pays twice. Names and widths should come from one read of the program, with one reader replacing the two separate ones. Every current result must stay exactly as it is, including for cut-short, binary, oddly keyed or non-UTF-8 programs.

Right now `type1_program_char_names` copies the payload with `type1_pfb_payload`, runs `private_part` to decrypt everything after "eexec", and calls `for_each_charstring` to collect names that pass `text::is_valid_utf8`. `type1_program_widths` does the same payload and decryption work again, then decrypts each charstring and reads hsbw or sbw through `charstring_width`. `Type1Program` stores `char_names_` and `widths_` in separate optionals, so the first call to `char_names()` and the first call to `widths()` each trigger a full decryption of the private part. On large installed fonts that private part is most of the file, so the second pass is pure waste.

I'll replace both functions with `type1_program_glyphs`, which returns a struct holding the name set and the width map. It gets the plain text once and walks the charstrings once, filling both fields as it goes. I could keep the two old functions and have the wrapper memoize the decrypted private part, but that leaves the walk duplicated and keeps a large plain-text string alive for the life of the wrapper. One walk that produces both results is simpler, and the header comment can say the two come from one decryption.

While I'm in here I'll trim two copies. For a program that is not in PFB segments, the payload can be a view of the input rather than a `std::string`, so I'll add an `is_pfb` helper and a `payload_of` helper that only fills a joined buffer for PFB input. `type1_pfb_payload` can use the same `is_pfb` test. Charstring decryption currently builds a fresh string per glyph. A `decrypt_into` helper that resizes and reuses one output buffer lets every charstring share it, and `type1_decrypt` becomes a thin wrapper over it. The lenIV lookup moves into the new function: find "/lenIV", read the count after it, and fall back to 4 when there is no count.

The edge cases are where one walk could quietly change results. A name that is not valid UTF-8 is left out of the names today, but it still gets a width keyed by its replacement-character form. Both behaviours must survive, so the UTF-8 check should gate only the names. A charstring that opens with callsubr has a name but no width. Ciphertext cut inside a charstring, or a stray non-hex byte, must end both readings at the same place. A lenIV of 2 makes widths unreadable while names still come through. A missing lenIV, or "/lenIV -1", should behave like 4. Binary rather than hex ciphertext has to work too.

`Type1Program` gets a private `glyphs()` that computes the struct once and scales the widths by the font matrix, as `widths()` does today. `char_names()` and `widths()` then just return its fields, and the two optionals collapse into one. Other callers of the removed functions probably exist and still need a look.

In the tests, the existing name and width checks become `.names` and `.widths` on the new result. I'll add a table of damaged and unusual programs, asserting names and widths together for each: binary ciphertext, cut ciphertext, a stray hex byte, lenIV 2, no lenIV, lenIV -1, a callsubr opening, and a non-UTF-8 name. That pins down that reading both at once matches reading each alone. The installed-font smoke test can take both fields with one structured binding.